TestFlight API paths are assembled in many scattered places. Build upload code keeps its own uploads and commit path helpers, built on a general path function that lives in the build lookup code. Each caller concatenates segments by hand. The path shapes should be defined in one place, so every command and module builds them the same way and they are easy to audit and change.

Right now the build upload source defines BuildUpload::uploadsPath, which calls testFlightPath(appId, "uploads"). It also defines commitPath, which appends the uploadId escaped with Client::segment and then "/commit". To do this it includes the Client and BuildLookup headers. Other code repeats the same pattern: the remove command, crash logs, testers, and build changes that glue "/expire" or "/review" onto buildPath. That spreads knowledge of the URL layout across the codebase and couples unrelated modules to the lookup code just for one string builder.

I'll put every TestFlight path into one shared paths module. I'll drop uploadsPath and commitPath here, along with their header declarations and the header comment that mentions them. I'll also remove the Client and BuildLookup includes this file no longer needs. The upload command switches to the shared uploads path. Any remaining caller of commitPath still needs a look, since it must move to the shared equivalent. A test should check the exact strings, for example "/v1/apps/<appId>/testflight/uploads/<id>/commit", including how an ID with a slash or other special characters is escaped as a single segment.